The first paint of the main window waits on decoding large pictures, such as the channel tab icons and the main section's logo, link mark and effect tiles. Today only the effect tiles get an early start, and only once the main section is built. All the pictures the first paint needs should already be decoding while the window is still being set up, so the window appears sooner. Shutdown must still be clean.

Right now MainSection's constructor starts a background decode of "main.effectTiles" alone. Everything else the first paint draws is decoded when it is first drawn. That includes the channel tab icons in their normal and pressed states, the logo and the link mark. The tiles decode also starts late, because it waits until the content is constructed. Application start is the better place: it already scans fonts in the background while the window is set up. I'll have FaderSection and MainSection each report the pictures their first paint needs. The application start gathers those lists and hands them to one background decode. The tiles go last so the small pictures are ready first. The application start also builds the trees in the background, because the content takes them in its turn.

Since the futures now come from the application and not from the picture table, they need to live in storage of their own. Shutdown has to wait on them before the framework deletes the pictures, so I'll call the waiting function next to fontScan::finishBackground. The table's destructor can reuse the same wait. One edge case: the decode thread may be the first to ask for the table, so it constructs the table there. A test should check that roles are not decoded at first, and that each one is decoded after the decodes are started and then waited for.